The splash-screen test that checks a timed splash closes on its own is flaky on loaded machines. Its 20 ms timer can fire before the test finishes showing the window and checking that the timer is active, so the check fails. The test should pass reliably under load.

Today the test builds a CSplashWnd with a 20 ms timeout, calls show(), and only then asserts TimerActive(). It then pumps events for up to 2000 ms, waiting for the QPointer to go null. On a busy machine, show() alone can take longer than 20 ms. The timer may then expire and the window close before the TimerActive check runs, or that check may observe a state that has already changed. The failure comes from the test's timing, not from the splash window.

I'd rather keep the real timer than mock it, so I'll make the timeout comfortably long, 400 ms, and check TimerActive() right after construction, before show(). That ordering presumably works because the constructor starts the timer; I should confirm that in CSplashWnd. I'll raise the wait loop's limit to 5000 ms so the longer timeout still has plenty of slack. The test should still prove that the window deletes itself without any click.